The command line's algorithm selection (-a) rejects or mismatches names written in a different letter case or as checksum files spell them, such as "SHA-512" or "Md5". Users should be able to pass such names, and repeat an algorithm, and get the same result as the lowercase form.

Today, choosing algorithms with "-a sha512,md5" plus "--sha1" produces each file's tagged lines in the window's order. That works only for the lowercase identifiers. A sum file writes names like "SHA-512" with a hyphen and capitals, and a user copying that spelling probably gets an unknown-algorithm error, or no match at all. I need to check how the parser matches names. Rather than adding every spelling variant to a table, I want to normalize the token before the lookup: fold the case, and accept the hyphenated form a tagged sum line uses, so that it maps to the same algorithm. That keeps one source of truth for the names.

A duplicate such as "md5" given twice has to collapse into one selection, not produce two lines. The test should pin this down. "SHA-512,Md5,sha1,md5" has to yield exactly the same output as the existing lowercase run. That covers mixed case, the hyphenated form, and the repeated name together.